Registering the library's classes for form streaming currently lives in the forms unit. The controls unit includes the forms header only to trigger that registration from a static initializer, so low-level controls depend on forms. Registration should have its own home, without that backward dependency, and form streams must still create every library class by name.

Today `RegisterVclClasses` sits at the end of the forms source, after `TApplication`. It guards itself with a static `done` flag and passes a fixed list of `StaticClass()` pointers, from `TForm` and `TPanel` through `TScrollBar` and `TMemo`, to `RegisterClasses`. The controls source includes "vcl/Forms.h" only to call it through the namespace-scope `g_classesRegistered` initializer. Controls is the lower layer, so it should not reach up into forms. Running registration from one translation unit's dynamic initializer also leans on initialization order across units, which is fragile. I'm moving the function and its declaration into a dedicated registration unit. Forms.h will include that header, so code that used to get the declaration from Forms.h still compiles, and Controls drops both the include and the initializer.

The class list and the idempotence guard stay exactly as they are. What I still need to check is where startup registration now fires. The old trigger was tied to linking controls, so the new unit has to keep classes registered for programs that never touch forms. A test should read a stream naming several listed classes, for example `TMemo`, `TAction` and `TFont`, and confirm each is created by name. It should also confirm that calling registration again changes nothing.